The printed voucher list says nothing about receipts. A voucher with scanned receipts in the year's receipt folder prints exactly like one without, so a reader of the paper list cannot tell which vouchers have supporting documents. Under each voucher that keeps receipts, the list should print a line giving their count, such as "Kuitteja 2 kpl".

BuildVoucherList groups the year's entry rows by voucher. It prints each voucher's rows in order, puts the number on the first row only, and alternates the voucher's colour between LightGrey and white. It never looks at receipts, although the books interface now has ReceiptCounts, a map from voucher to receipt count for a practitioner and year. I fetch that map once next to the entries, not once per voucher. After a voucher's rows, if the voucher has an entry in the map, I add one more voucher-list line in the same colour. Its count goes in the account-name cell and every other cell stays empty, so amounts and totals are untouched. I keep the wording in a small static ReceiptCountText so that it lives in one place.

The number is printed only if `first` is still set, that is, only if the voucher had no rows above. Vouchers that are missing from the map print as before. Which files count as receipts is up to ReceiptCounts. The test writes a .txt file for voucher 4 and expects no count line for it, so that file type is probably not counted. The test should pin down the row positions, the text "Kuitteja 2 kpl" and "Kuitteja 1 kpl", the empty voucher and amount cells, the inherited grey colour, the later vouchers still showing their numbers, and the text appearing once in the generated page.